The Place/Farm selection title in the master list window is hard-coded in English and Afrikaans and picked by checking the language number. It should come from the shipped language texts like the other translated UI strings. That way it follows whichever language is loaded and keeps an English fallback.

At present, when the window is opened as a Places list in select mode, the title is picked by testing GLO_LANGUAGENO == 2. That chooses between a literal Afrikaans string and a literal English one. The same pattern is being replaced elsewhere: the data sets warning, the password check, the graph warnings and the shared delete confirmation all move to NamedTexts lookups keyed by section and name, with the English text as the default. I'll do the same here. I'll use the "KDL02" section, which is already the section passed to translateWindow in this constructor, with a "PlekkePlase" group and a "SelectTitle" key. An inline temporary NamedTexts is enough for a single lookup.

The existing Afrikaans wording probably needs to end up in the shipped Afrikaans language data under that key, or Afrikaans users will see English. That still needs checking. A test should switch to the shipped language 2 with the fixture helper, open Places in select mode, and pin the title. It should also confirm the English fallback when no language is loaded.